When a sequence run fails, the failure report lists the steps taken and the last command's output. It does not say which known faults the last step got into. Under QV_MODEL_ALLOW, where known faults are let through, that leaves the reader guessing whether a failure is new or already known. The report should name them.

Right now Sequence::run() builds its report from two parts. One is the numbered entries in m_log. The other is the last step's stdout and stderr, each cut to its first 3000 bytes. The failure text goes last. Each step also records situations in m_situations, and kKnownFaults lists the faults we know about by name. When QV_MODEL_ALLOW lets those faults through, nothing in the report says which of them the final step hit. So a known fault and a genuine regression look the same.

My plan is to go through kKnownFaults in order and keep each fault whose name is in m_situations. If any match, I add a single comma-joined line after the command output and before the failure text. If none match, the report is the same as today, so runs without known faults are unaffected. I loop over the fault table rather than dumping all of m_situations, which keeps the list to known faults and gives a stable order. I should check that m_situations holds only the last step's situations, not everything collected across the run. A test should confirm the line appears exactly when a known fault was reached, and that it lists the faults in table order.